The check that reads a server answer's result code only when the document root is one of the expected kinds is a static helper on the update client. The firmware session reaches into the update client to use it. That check belongs with the parsed answer, where any caller can use it and it can be tested on its own. The log lines should stay as they are.

Right now LmUpdateClient::resultCodeOf takes a ServerAnswer and a list of root names. It compares rootName() against each name, ignoring case, and logs "Unknown update response type" when none matches. It then reads getResultCode() and logs "no result code available in response" when the code is negative. handleResponse uses it, and so does FirmwareSession::handleResponse, which only accepts "LmUpdateResponse". That second use ties firmware handling to the update client for a question that only concerns the answer itself. I'll move the check onto ServerAnswer as a const member, resultCodeIn.

The member has no access to the client's log helper, so it logs through SystemLog::write. The text stays the same, including its "LmUpdate:" prefix. Both callers switch to answer.resultCodeIn. The declaration and the initializer_list and algorithm includes come out of the client.

A parameterised test should pin down several cases. A listed root returns its code, and a lowercase root is still matched. An unlisted root gives none plus the exact unknown-type line. A missing code or a non-numeric code gives none plus the no-code line. The test should capture the echoed log on stderr to check these lines.